At start-up the logger treats whatever stands at the logs folder in the app's data folder as its own. It reads the old files there, queues them for upload and deletes them. If logs/ is instead a link (working or dangling), a plain file, or a folder owned by another user, that is wrong. Files that are not the user's logs could be read, sent or removed. In that case the app should leave everything untouched, move what stood there aside exactly as it was, log one clear line saying what it found, and carry on logging in a fresh folder. A log folder that becomes a link while the app runs must not have new log files written through it.

Today the logger opens the log folder by path and probably follows whatever it finds. A link at logs/ leads it into another folder. A file or a folder owned by someone else is at best an error and at worst a source of "old log files". It then reads those files, queues them for upload and deletes them. That is the part I care about: the start-up recovery trusts the folder. I want a check that looks at the entry itself, without following it. The helper that does this uses lstat on Unix. It reports "a link" when the entry is a link, "not a folder" when it is not a directory, and "another user's folder" when the owner is not the effective user. Otherwise the folder is fine.

When the check fails, I do not want to delete or rewrite anything. Moving the entry aside keeps it for whoever needs to look, and renaming a link moves the link and not its target, so the files it points at stay where they were. The set-aside helper already names copies with a timestamp and a ".damaged" suffix. It now renames without replacing and falls back to check-then-rename where the no-replace rename is missing, so it can handle links and folders as well as files. After the move the logger makes a real folder at logs/ and logs "Log folder <path> was <reason>: kept as ...". The check at start-up is not enough on its own. The folder can be swapped for a link later, so creating each new file also has to refuse a logs/ that has turned into a link, reporting "Could not create log file in <dir>: it is a link" and not writing.

The edge cases drive the test rows: a link to a real folder, a link to nothing, a plain file in its place, and a folder owned by another user. Only root can hand a folder to another user, so that row exists only when geteuid() is 0, and it chowns to 65534. The dangling link and the file have no folder of files behind them, so the checks on the twenty files are skipped for those rows.

Each row plants twenty files named like old logs (1700000000000 plus i, sizes 100 plus i). The foreign row renames that folder itself into place; the link row points logs/ at it. The test then checks several things. The reason appears in the log line. Nothing is pending upload, and no current file is open before any record arrives. logs/ is now a real directory and not a link. Exactly one "logs.*.damaged" entry sits beside it. For the link row, that entry is still a link to the same target. For the file row, it still has its 300 bytes. Where there is a folder of files, all twenty names and sizes are intact. After one record the log is written under m_logDir, and the old folder still holds only its twenty files.

The rows share m_logDir, so clean-up matters. If a link were left at logs/, the next row's removeRecursively would follow it. The scope guard therefore removes the set-aside entries, deleting links and files with QFile::remove and only removing real directories recursively. It also removes logs/ if it is not a plain directory.

The running-time test writes one record and forces an upload so no file is open. Then it moves the real folder away and puts a link to an empty folder at logs/. The next record must produce the "it is a link" line, leave no current file, and leave the link target empty. A guard puts the real folder back afterwards.